The four-band clip plugin's controller still uses two names that don't fit the rest of the code. The top band's limit parameter is identified by a misspelled "Hight" constant, and its diagram class is named `FourBandClipView`, while the other plugins' diagrams follow a `Diagram…View` pattern. I want the identifier spelled "High" and the diagram named like its siblings throughout, so the code reads consistently and is easy to search. Nothing a host or user relies on may change: parameter IDs, saved state, and the diagram's behaviour must all stay exactly as they are.

In the controller, the top band's limit is referred to as `kParamHight` in five places. It is registered in `initialize` and formatted through `qx::format_limit_percent` in the `getParamStringByValue` table. It is parsed back with scale 80 and offset 20 in the `getParamValueByString` table, and it is read as a float in the `setComponentState` field list. The diagram is reached through `forEachDiagram` with lambdas typed on `FourBandClipView&`. One lambda forwards band limits, soft and display. Another pushes the four meter tags into `setBandLevel`, and a third updates display in `setParamNormalized`. All of this works; the problem is only the names. The diagram source is moving to a file named `diagram_fourband_view.h`, and its class becomes `DiagramFourBandView`. The compressor controller already refers to its diagram as `DiagramCompressView` and is dropping its `Peek` spelling in the same pass. Once that happens, this controller no longer compiles with the old names.

I am treating this as a pure rename and not introducing aliases. Keeping `kParamHight` or `FourBandClipView` as a second spelling would let the build pass, but it would leave two names for one thing, and those tend to survive forever. Every user of these names is in the project, so I can change them all at once. The processor's `Desc::kParams` array needs the same edit. So does the test file's view creator, which becomes `DiagramFourBandViewCreator`. The view's own source file is being renamed along with its class.

The most delicate spot is the range check in `getParamStringByValue`. It reads `tag >= kParamLow && tag <= kParamHight` and derives the band as `tag - kParamLow + 1`. That only works if the four limit IDs are contiguous and the high one comes last. The rename must keep the enumerator's value and position exactly where they are. I still need to look at the header that defines these IDs and confirm that only the spelling changes there. The same applies to the state stream: `setComponentState` reads the fields in a fixed order that matches `Desc::kParams`. The high limit has to stay in that slot, between `kParamMidHi` and `kParamSoft`, or old presets would load into the wrong parameter.

The longer class name pushes the meter lambda in `setParamNormalized` past the line width. I will let the formatter reflow it into a braced body, with no change in behaviour. The `getParamValueByString` and `getParamStringByValue` tables also shift their column alignment slightly. The `v` capture by value in the display case stays as it is.

Host-visible text is outside this task. Strings passed to `STR16` are what users and automation see, so changing them is a separate, deliberate decision. A rename of identifiers should not alter them.

For tests, the existing suite should pin this down once the creator is renamed. The state test expects exactly thirty-six bytes, all or nothing, which guards the field order. The processor tests exercise `Desc::kParams`. I would also like a check that text requests for each of the four limit tags reach `setBandLimit` with bands 1 through 4. That would show the contiguous-range assumption still holds after the rename. Finally, the test should confirm that the top band's ID still sits right after `kParamMidHi`, so that saved sessions keep the same meaning.